Encrypting or decrypting long ECB buffers with IDEA is slow. Each 8-byte block goes through the whole cipher alone, so the chain of modular multiplications in one block never overlaps with work from the next block. The multiplication itself also takes two data-dependent branches before it does any arithmetic. Bulk ECB throughput for IDEA should improve noticeably, in both directions, for any block count including counts that are not a multiple of the group size. The output must stay byte-for-byte identical to what the single-block path gives today.

Today every IDEA block goes through `crypt`. It loads four 16-bit words, runs eight rounds of six key words each, then applies the output transformation. Each round contains four `mul` calls, and the later ones depend on the earlier ones, so within a block the multiplier waits on itself most of the time. `mul` checks `a == 0` and then `b == 0` before it multiplies. That is two branches on a path that runs 34 times per block, and both depend on the data.

For the multiplication, I can multiply first and test only the product. Both factors are at most 65535, so the product fits in 32 bits and is zero exactly when one factor is zero. In that case the answer is 1 − a − b modulo 2^16. If only a is zero this gives 65537 − b, if only b is zero it gives 65537 − a, and if both are zero it gives 1. That matches the old results: 65536·65536 ≡ 1 mod 65537, and the old code's 65537 also truncates to 1. A zero factor is rare on real data, so I mark the branch unlikely. The low/high folding that follows stays as it is.

For throughput, the base class is getting a hook for processing a run of independent ECB blocks. By default it calls the single-block routine once per block, and `CodeBlocks` now sends every mode except CTS and CBC through it. I override both directions for IDEA. The override encrypts four blocks side by side, applying each round to all four lanes before moving on to the next round, so the lanes' independent multiplications can overlap. Whatever is left over, fewer than four blocks, goes through the existing `crypt`. Encryption and decryption share this code and differ only in taking the `enc` or `dec` half of the schedule, the same split `EncryptBlock` and `DecryptBlock` use now.

I am not writing explicit SIMD here. IDEA's multiply-mod-65537 maps poorly onto portable vector code, and the aim is mainly overlapping independent dependency chains, which plain lanes already give. The other ciphers touched at the same time follow the same approach at their own widths: 3-Way with eight lanes, and Square with two blocks per call.

The lane routine has to match `crypt` exactly. After the eight rounds, the key pointer has moved 48 words and points at the four output-transformation words. The output multiplies x1 and x4, adds keys to x3 and x2, and writes them in that swapped order. Each lane must read and write its own eight-byte slice big-endian. A count of zero must touch nothing. Counts below four must use only the single-block path. The tail after the last full group must start at the right offset, which is 8 × 4 bytes per group.

A test should pin the lane path to the single-block path. For several counts, such as 0 through 9, it should encrypt and decrypt a buffer with the bulk call and compare that against per-block calls. It should include blocks whose words are zero, or become zero partway through, so the `p == 0` branch runs inside the lanes. It should also check that decryption inverts encryption, and it should exercise the zero-factor cases of `mul` directly, including both factors zero.